The Idteck controller tests build their expected traffic through one-letter helpers: `F(...)` builds a request frame and the driver's `R(...)` builds a controller reply. A reader can't tell from those names which one is the request and which is the reply. Local wrappers such as `Z(...)` make it worse, because their names don't say what they return or that they return hex. I want the helpers named for what they build, and used consistently across all the Idteck test files, so the expectations read clearly. No test should change what it checks.

Today the tests describe the wire traffic with terse helpers. `F(variant, id, code, data)` produces the bytes of a request frame, and the tests compare it against `TCmd::Cmd`, sometimes directly and sometimes through `Hex(...)`. On the driver fixture, `d.R(code, data)` produces a reply frame, which the tests pass to `Exchange` or `Answer`. Both names give no hint of direction. In a line like `d.Exchange(d.R('B', "Z"))` next to `EXPECT_EQ(q[0]->Cmd, F(...))`, a reader has to already know the helpers to follow which side of the conversation is being modelled.

I want to rename the request builder to `RequestFrame` and the fixture's reply builder to `ReplyFrame`. These are test-only helpers, so only other test code calls them by name and no production code changes. I considered a lighter option: leave `F` and `R` in place and add comments at their definitions. That would not help at the call sites, where the confusion actually occurs, so I'm renaming instead.

In this file the change is mechanical:
- In `EveryBuilder`, the expected frame becomes `Hex(RequestFrame(row.v, 1, row.code, row.data))`.
- The relay loop builds `RequestFrame(Variant::Zarn100, 1, 'R', std::to_string(r) + "199")`.
- The card and PIN normalisation tests compare against `RequestFrame(...)` with the same arguments as before.
- The card-memory tests compare the `'O'` frames carrying `r.memory` or "00500" the same way.
- The acknowledgement tests feed `d.ReplyFrame('A', ...)` and `d.ReplyFrame('B', ...)` into `Exchange`.

Arguments, payload strings and assertion order all stay exactly as they are, so every test keeps checking the same bytes and counts.

The rename reaches beyond this file:
- The helper header that defines `F` and the `Driver` fixture that defines `R` must be renamed at their definitions.
- The ITDC reply-difference tests need updating.
- The config/apply tests need updating. Their local `Z` wrapper returns hex of a Zarn100 request, so I'll rename it `Zarn100RequestHex` so its name states both the variant and the hex encoding.
- The reply-check, poll and decoder tests need updating. There, `Z100` keeps its name but now calls `RequestFrame`, since that name already says the variant.

I should search the whole test tree for remaining uses of `F(` and `.R(`. Any caller I miss will fail to compile, which makes the rename self-checking, but I still want a clean sweep rather than leaving an alias behind.

A few edge cases need care:
- `ReplyFrame` is called with an empty data string in the dataless iTDC test. The size assertion there, `ten.size() == 10u`, must still hold. It will, because only the name changes.
- One call site passes `d->Cmd->Cmd[3]` as the code, so the renamed fixture method must keep the same parameter type.
- The relay test compares raw bytes, while `EveryBuilder` compares hex. Both forms stay as they are.

No new test is needed, since behaviour does not change. What pins the change down is that the full existing suite builds and passes unchanged after the rename: same frame counts, the same error codes 66 and 301, and the same `CardCount` values after each acknowledgement. If any expectation shifted, that would mean a wrapper's meaning changed by mistake rather than just its name.